The default formula string "(Cos(X) ^ 2 + Sin(Y) ^ 2)" is copied by hand into test helpers, a benchmark-style file and a draw-attempt test. When the application's startup formula changes, these copies drift silently. Tests should follow whatever formula the window actually starts with.

Right now the surface test helper namespace declares its own constexpr DefaultFormula holding the literal "(Cos(X) ^ 2 + Sin(Y) ^ 2)". Another file passes the same literal straight into formula::Formula inside its DefaultFormula(bool usePurity) helper, and the DrawAttemptTest rows use it to initialise their code field. Nothing ties these copies to the formula the window layout uses, so a change there would leave the tests checking a stale expression. They might even keep passing while no longer exercising the real default.

I would rather point at window::DefaultFormula from window/WindowLayout.h than add a new shared test constant. That keeps one source of truth, and it is the one the application uses. In this helper a using-declaration keeps the existing unqualified name working for callers. The other sites need explicit std::string construction, and the window constant's type probably needs a check that it converts cleanly. Existing tests should still pass unchanged, since they keep comparing against whatever that constant holds.